Several source and test files no longer match the formatting the rest of the code follows. Examples are anonymous structs squeezed onto one line, short functions wrapped by hand where one line would do, unaligned trailing comments, brace tables broken at odd places and includes in the wrong order. This produces noisy diffs and churn whenever someone touches these files with their editor's formatter. The files should be brought into line with the project's formatter output without any change in behaviour.

The demo-song file builds byte streams for the waltz and étude songs and a sized benchmark song. Its logic is fine, but its layout is not what the formatter produces. The local struct describing each bar, with a bass note and a chord pointer, sits on one line. The comment on the pedal condition is not aligned with the tempo-ratio comment above it. `eseqSongs` is wrapped over three lines when it fits on one. The `chords` table in `largeEseqSong` breaks after the third row rather than starting a fresh line after the opening brace. None of this is a bug. It only makes the code fight the formatter on every edit.

I apply the formatter's output rather than hand-tweaking, because then the next run is a no-op. I touch whitespace, line breaks and ordering only: no values, conditions or names. The bar table, the pedal logic (release when `n > 0`, press every two bars) and the `n == 6` tempo change stay exactly as they are. The same pass reaches the converter, the window code and the tests. There the case labels get split onto their own lines and the include order is normalised. For example, `commctrl.h` moves before `windows.h` in the window test. That last one deserves a second look, since Windows headers can be order-sensitive. It will be confirmed by compiling under the Wine build.

No new test is needed. The existing suites should pass unchanged, and in particular the generated song bytes must be identical. Running the formatter's check mode afterwards should report nothing.